When the disk fills up during a recording, the app currently treats it like any other end of recording. It tries to compose and export onto the disk that just failed. The status it shows says the recording was "completed". If saving also fails, the user sees a raw system error message rather than a plain explanation. What I want is this: a recording cut short by a write failure is kept exactly as recorded, with the raw movies and every track saved as a draft. The outcome should say the recording was interrupted and why. A full disk should be described as "磁盘空间不足", together with the path involved.

Right now the finish pipeline has no notion of an interrupted recording. recordingBegan clears the pending cleanup URLs, the audio-mix warning and the pending finish. Then build() goes straight to deciding whether the project needs composition, which may lead to an export. storeFailed always reports "录制完成但保存草稿失败：" followed by the description. describe() turns a filesystem_error into its error_code message plus the path. For a full disk that message is a generic system string, not wording a user recognises.

I'll give the pipeline an optional interruption reason. It is set through a new recordingInterrupted(reason) that keeps only the first reason, and recordingBegan resets it. In build(), once unusedFiles is known and before the composition decision, an interrupted recording saves the project directly. Its extra files are the main movie, the PiP movie when present, and any unused files. There is no export and no success text beyond "…，录制已中断，已保存中断前的录制". I prefer this to running the normal no-composition path with a tweaked message. Composition writes new files to the same failing disk, and the user loses nothing by getting the uncomposed draft. The PiP track and subtitles stay in the project anyway. storeFailed needs a branch too, so a failed save after an interruption says "录制已中断，保存草稿也失败" and never "录制完成".

describe() should map no_space_on_device to "磁盘空间不足". I'll also map EDQUOT, but only when the code is in the generic category, so an unrelated category's value can't collide with it. This is why <cerrno> is needed. The window side has to translate the writer error into a reason, tell the pipeline, stop the recording if it is still running, and clear the new source callback on teardown.

Tests should pin down several things. An interrupted recording with PiP and subtitles must not call exportMovie. It must save one draft that keeps the PiP track, the subtitle track and pipVideoURL, and leave no temp files behind. The final status must be exact, and no status may contain "录制完成". A second case makes saveDraft throw no_space_on_device and expects the interrupted-failure wording. The existing store-failure test should now expect "磁盘空间不足（path".